The statements test file now goes beyond its purpose. Besides odd line-end byte pairs and the statement list as a host uses it, it builds very large texts at run time to probe the parser's limits: 100000 nested blocks, nesting that crosses an include, and a one-megabyte line used both as a string value and as a name. We want these limit probes taken out, so the file covers only line ends and host use. Its header should say so, and no helper should be left in the shared parser fixture without a caller.

Two tests in this file construct huge inputs. BlocksNestUpToTheLimit appends "a(){" 100000 times. It expects one report for blocks nested deeper than 256 levels at line 258, and a second report in inner.ini when nesting carries on through an include, using CZKParse::kMaxBlockDepth. AMegabyteLineIsAStringValueButNoName expects a megabyte string literal to come through whole, and expects a megabyte bare word to fail with "word limit exceeded". It also checks that the log stays under 8192 bytes. The header comment names these run-time texts as one of the things the script cases cannot hold. I am dropping both tests, not moving them into script_cases/. That header already says those cases cannot hold such inputs, so there is nowhere else in this suite to put them.

With both tests gone, the header comment has to shrink to line ends and the host's statement list. The Report helper in ParserTest builds the "[CZKParse] message: in file '…' in line N" text. These two tests are probably its only users, so I remove it from the fixture too, rather than leave a helper with no caller. Before I do, I need to search the other parser tests for any use of Report. I also need to check that Failed, RestartLog and WriteFile still have users, and that the includes at the top of this file are all still needed.

This is part of a wider cleanup of limit and edge probes. The path-normalisation tests and the crash-report tests for a library that lacks entry points go as well, and the file-system double gets simpler. No new behaviour needs to be pinned here. The check that matters is that the remaining tests build and pass as before. That includes the backslash-before-line-end test, whose expected text and empty log stay the same, and the arena-owned list and copy tests that follow it.